ZeloDvrProxy has a flat public surface: feature flags, login state and server version sit directly on the proxy, while camera state already lives under cameras(). Callers such as the tile stream control should reach negotiated session data through the proxy's session part, so the proxy stops growing per-field getters.

Today TileStreamControl decides playbackSupported by masking core->features() with ZeloProtocol::FEATURE_PLAYBACK in two places. In takeCamera the core may be null, so the result is guarded by the core check. In proxyFixed the core is assumed ready, as its comment says. The feature mask comes from the recorder's version negotiation, so it is session state. It belongs next to login status and the server minor version, not on the proxy itself. I could keep features() on the proxy as a forwarder and leave callers alone, but that keeps the flat surface I want to shrink and leaves two ways to ask the same thing. So I read it through core->session().features() and keep the existing null guard and != 0 comparison exactly as they are.

Other users of the old getters need the same move. The proxy tests read features, serverMinor and isLoggedIn through session(), gmtOffsetSecs through queries(), and thumbnailIntervalSecs through cameras(). Any remaining callers of the flat getters probably still need a look. A test should pin down that the version-table mask and the server minor version show up through the session accessor after dvrReady. It should also check that login state flips correctly across a reconnect, so that playbackSupported still tracks FEATURE_PLAYBACK.